Opening a very long record in view mode is slow. The whole text goes into the plain-text editor even though the user only wants to read it. In view mode the editor isn't visible, and the view shows at most a limited amount anyway. Opening long records for reading should feel as fast as opening short ones. Switching to edit mode, using find or looking at history must still work on the full text, and opening and leaving a record must never mark it modified or rewrite it.

Right now ShowRecordBuffer fills MemoDoc and the three boxes from the buffer, marks them unmodified and renders the view from the editor's text. RefreshPreview does this through MemoDoc->toPlainText(). So every open, in view mode too, pays for loading the full document into the editor. For a large record that cost goes entirely to a widget the user can't see. The view itself only shows so much in full, so the editor load is the expensive and pointless step.

My plan is this. When a record longer than a threshold is opened in view mode, I keep its text aside in pendingDoc_ with editorPending_ set, and leave the editor empty. I'm setting kEditorFilledAtOnce to 256 * 1024 characters, matching what the view shows in full, so short records behave exactly as now. A fillEditor method moves the pending text into the editor, marks it unmodified and clears the flag. The editing area, find and history call it before they touch MemoDoc. A docText accessor returns the pending text while one is set and the editor's text otherwise, and RefreshPreview renders from it. I prefer this to filling the editor lazily in chunks, which would make find and modified-tracking messy.

I also need to check every other reader of MemoDoc->toPlainText(). SaveCurrentRecord should be fine, since an unfilled editor counts as unmodified and so is never written back. clearShownRecord and opening another record must drop pendingDoc_, or a stale text could fill the editor later. Filling must happen under syncingEditors_ so it doesn't count as a user edit. Tests should cover three things: a long record opened in view mode and left unchanged isn't rewritten; switching to edit mode shows the full text unmodified; and find locates text past the threshold.